Show control over OSC can't load a saved preset into a unit, or a whole project, by file name. Clients should be able to name a file in the data folder and have it loaded with no dialog. Other clients then need to see the new state: the loaded unit's gains and routing, or a project edit.

Today `Server::handle` forwards an edit with `toSubscribersOf(*outcome.unit, ...)` whenever `outcome.edit` is set, which assumes every edit belongs to one unit. A project load concerns every client, so its `Outcome` carries an edit but no unit, and dereferencing `outcome.unit` would be wrong. I keep the per-unit path when both are set. When only the edit is set, I send it to every subscriber except the sender, compared by address and port.

A file load also replaces a unit's state wholesale, and one echoed message can't convey that. So I walk `outcome.reloaded` and resend gains and routing for each unit. I skip `shownUnit()`, since the shown unit already reports its own changes and resending would duplicate them. The server also gets `fileFolder()`, which reports the session's data folder so users know where named files are looked for.

Tests should pin down three things. A project edit reaches all other subscribers and not the sender. A reloaded unit that isn't shown gets gains and routing resent. The shown unit gets nothing extra.